The main window opens slowly. Before the student sees anything, it builds two hidden list widgets that cost more to create than all its other hidden value stores together, even though the lesson lists now live in the lesson grid. It then decodes the skin's large background pictures one after another during the first layout. Startup should be faster, and the window must still draw exactly the same pictures.

Today the FrmMain constructor creates its PictureStore. buildValueStores then creates List0 and List1 as hidden QListWidgets, and the class exposes them through accessors. I believe nothing reads them any more, because the lesson lists are kept in the lesson grid. I still need to grep the project for List0() and List1() before I drop the members, the accessors and the forward declaration. Separately, the first resize asks PictureStore for the edition's background, and PicBoxCommon for common-panel skins, and decodes each JPEG on the UI thread at that point.

I want the store to start decoding as soon as it exists, using the customer code from m_context.state.custCode, so the work overlaps with building the widgets. I will decode only into QImage on a helper through std::async, because QPixmap has to be made on the GUI thread. The first time a picture is needed, either entry or backgroundSurface takes the prefetched image, and falls back to reading the file when none is there. The destructor has to wait for the future so the helper never outlives the store. A test should check, for a common edition and for L028, that the drawn surface and PicBoxCommon match what decoding the files directly gives.